Setting an XSL stylesheet always reports success, even when the href cannot be written into a well-formed xml-stylesheet processing instruction. Such an href contains a NUL, contains both kinds of quotation mark, or contains "?>". A DTD path that is empty or holds both quotation marks is accepted when it is set, and the document only fails later when it is written out. Both calls should refuse such values up front and return false, so a caller learns at once that the value is unusable instead of getting a broken or unwritable file.

Today addStylesheet formats the href into `type="text/xsl" href="%s"` with formatString and inserts the processing instruction without checking anything. An href with a double quote breaks the attribute. One with "?>" ends the instruction early, and a NUL cuts the text. setDtdReference rejects only NUL. An empty path or one with both quote kinds is taken in, and the problem surfaces only when documentTypeMarkup or quoted throws a domain_error during writing. I want both checks to happen where the value enters.

The quoting logic already lives in the writer's DTD code as quoted, inside an anonymous namespace. Rather than duplicate it, I move it out, expose it, and add canQuote so callers can test without catching the exception. addStylesheet then converts to XmlString and rejects NUL, unquotable hrefs and "?>". It builds the data with quoted, so an href holding only double quotes is written in single quotes. It returns bool, and XcsXmlDOMDocument::setXSL passes that result on. setDtdReference also rejects an empty path and unquotable ones. This makes the empty-system-id throw in documentTypeMarkup unnecessary for our own references, so it goes. The tree writer test that set a bad DTD path then expected a refused write must now inject the bad doctype directly. Tests should pin setXSL returning false for each bad href and setSchema returning false for "" and for a path containing both quote kinds.